When a camera sends a stream as many small Data packets on one channel, the transport hands each packet to the reader on its own. The reader's thread and the transport's thread each wake once per message. While no Read is pending, the transport's thread waits for one indefinitely, so one slow reader stalls every other channel. Packets that arrive together for a reader between Reads should be kept ready for it, and the reader should be woken once, after the last of them. The wait for a reader should be bounded, and other channels should keep flowing.

The direct-data receiver interface is changing in the transport and the channel. ClaimPiece now also receives how much of the packet is left and how long the transport is willing to wait. CompletePiece says whether the reader's wake should be put off. A new WakeReader lets the transport deliver a wake it put off earlier. The test receivers here implement that interface, so they have to follow it before anything compiles. The existing receiver fills a fixed destination and, once that is full, waits on the abort objects with Q7::Platform::kInfinite. That infinite wait is the behaviour being dropped.

For that receiver I take the new parameters and pass waitMs through to WaitForObjects in place of kInfinite. The transport then decides how long it waits. When the wait runs out, the packet probably goes on to the channel's posted buffer rather than holding the pipe. I correct its comment to say so. It has no lookahead of its own, so it ignores packetLeft and wakeLater, and its WakeReader does nothing.

The new behaviour needs its own receiver. LookaheadReceiver stands in for a channel whose reader is between Reads. It accepts every packet at once as a lookahead piece, marked by the third field of the Piece. Each piece is sized to what is left of the packet, capped by the room it has left. For each completed piece it records the wakeLater flag, and for each WakeReader it records how many pieces had ended by then. A condition variable lets the test wait for a number of pieces. That wait has a five-second cap so that a broken transport fails the test instead of hanging it.

The test registers channels 1/0 and 2/0 and attaches the receiver to 1/0 only. It writes three Data packets of different sizes for 1/0 in one write, followed by one packet for 2/0. The expected wake flags are true, true, false. The first two pieces put the wake off because more of the same channel's packets are already at hand. The last one wakes the reader itself, because the next packet belongs to another channel. The test then receives the 2/0 packet through its posted buffer and checks that it is intact. It checks that the receiver's bytes are the three payloads concatenated in order, which catches lost or reordered pieces. It also checks that WakeReader was never called, since the last piece carried the wake.

This pins down both faults I care about. If the transport wakes the reader at every packet, the flags come out all false. If it leaves the reader asleep once nothing of its channel is at hand, the last flag is true. A true last flag would only be acceptable if WakeReader followed, and I do not want that roundabout path in this case. The ordering also matters: the 2/0 packet should only be handled after the reader has been woken. The Receive on 2/0 comes after WaitForPieces, so a wake delayed past another channel's packet would show up in the flags.

Clean-up mirrors the other direct-data tests: stop the transport, then detach the receiver. I need the extra headers for condition_variable and vector. I should still look over the channel's own tests separately. The lookahead claim and the in-flight piece when the lookahead empties are their business, not this transport-level test's.